The launcher's shell answers only a narrow set of calls from the page. The app service gives the version but not the product name, bundle identifier or install form. Events can be listened to but not emitted. The deep-link service can't say which URLs the run was opened with. Pages built on the standard desktop API break on these common calls. The shell should answer them for its one window.

Right now `make_app_service` takes a bare version string, and its only command answers with it. The event plugin has `listen` and `unlisten` and nothing more. The deep-link service is just a named plugin with no commands. To answer name, identifier and bundle_type, the app service needs more than one string. I'll pass an `AppIdentity` struct holding name, identifier, version and an optional `bundle_type`, because the install form isn't always known. It makes more sense to build one fixed answer per command than to widen the parameter list. `supports_multiple_windows` answers a constant false, since the launcher has one window. Every caller of `make_app_service` has to build the struct now, so the startup wiring needs a look.

For `emit_to`, the target is either a label string or a `{kind, label}` object. The one window is labelled "main". "Any" reaches it and "App" doesn't, because the host listens to nothing of the page. The label kinds compare the label with "main". Unknown kinds, or a missing label, are refused like other bad arguments. `get_current` answers null when there is no DeepLinks state or the list is empty. The new command names go into the capability list. The startup test should pin that list and the `emit_to` target rules. This header documents the new behaviour in its comments.